velmora-cli mishandles some files it is pointed at. Given a named pipe as the picture to inspect or as the list to save from, it probably just waits forever instead of refusing. Asked to convert onto a read-only BMP, JPEG or PNG, it replaces that file anyway. A capture record with an unknown effect fails `save-capdata` without saying why. Each of these should fail at once with exit status 1 and a message that names the cause ("not a regular file", "read-only", the unknown effect). No file may be left changed, including its permissions.

Today `LineFile::ReadBytes` opens the path `O_RDONLY` and only then calls `fstat`. For a FIFO with no writer, that open blocks, so the "not a file" branch is never reached and `save-list fifo.txt` hangs. Picture loading behind `info` probably reads the same way and needs a look. Picture saving goes through `WriteFileWhole` in the image code. It writes a temporary file beside the target and renames it over the target. A rename needs only write access to the folder, so a 0444 picture is silently replaced, and it comes back with the new file's mode. `LineFile::CanReplace` already refuses read-only and non-regular targets, and it follows symlinks through `FinalTarget`. Picture saving never asks that question.

I don't want to copy those checks into the image code. I'll move reading and the replace check into one shared engine helper. It will read a regular file under a byte limit and give a reason. It will also decide whether a path may be replaced, following links the way `FinalTarget` does, requiring a regular, writable file and a writable folder. `LineFile::ReadBytes` and `LineFile::CanReplace` become thin wrappers over it. The atomic temp-and-rename writer moves there too, so BMP, JPEG and PNG saving all check before writing. To avoid the FIFO block, the reader must learn the file type before it can wait: either open with `O_NONBLOCK` and `fstat`, or stat first. The reason should read "not a regular file", matching `CanReplace`, rather than the old "not a file". The `ReadBytes` wrapper then prefixes "cannot read <path>: ".

The unknown-effect case is separate. In `ApplyEffect`, `kText` and `kNone` fall through together to a silent `break`, so the caller gets `false` with an empty message. I'll split them so that `kNone` says "unknown effect (ARo, RGB, FFi or Txt expected): " followed by the entry. An empty entry then yields that text with nothing after it. The `SaveCapDataTest` expectations for `XYZ1` and the empty entry change from "" to that message. `kText` keeps its current path.

Edge cases I need to cover:
- A read-only target reached through a symlink must still be refused.
- A missing target is fine as long as its folder is writable.
- An undecodable picture must report an error prefixed with its path, like "cut.png: ".
- A refused save must leave no temporary file beside the target.
- A 40-byte slice of a real PNG is a good undecodable input. The header is intact, so the failure comes from decoding, not from an unrecognised format.

The CLI tests should pin each of these as the user sees them. A `save-capdata` usage case with an `XYZ1` effect expects the unknown-effect message. A parameterised suite builds the fixtures in one temp dir: two FIFOs via `mkfifo`, the cut PNG, and three read-only files holding "old". It then runs `info` on a FIFO, `save-list` on a FIFO, `info` on the cut PNG, and `convert` onto each read-only file. Every case expects status 1 and the stated reason. Every case also checks that each read-only file still reads "old" with mode 0444. Before the fix, the FIFO cases would hang rather than fail, which is exactly what the suite should catch.